Today the launcher always downloads a changed file in full, even when a new version differs only slightly from the copy already installed. Large files therefore cost far more bandwidth and time than an update needs. The launch descriptor should be able to list, for each file, `patch` entries that turn a known earlier version into the listed one. Each entry carries `from`, `name`, `size` and `sha256`. A launcher that holds a matching earlier copy could then fetch only the small patch. Malformed entries must not break anything: that file is simply fetched whole.

`OnStartElemnt` dispatches on element names: the root element goes to `SetRootSettings`, `file` to `AddFile`, then `launch`, `arg` and so on. Nothing handles a patch element yet, so such an element probably has no effect. `TFileEntry` is gaining a `Patches` vector of `TPatchEntry`, and the downloader is gaining `StageFromPatch`, which looks a patch up by the present file's SHA-256. The parser has to fill that vector.

The parser works on start-element events. So I attach each `patch` element to the file listed last before it, `settings.Files.back()`. That works whether the element is nested inside `file` or written after it, and needs no extra state. A patch that comes before any file is dropped.

I validate the entry as a whole and skip it on any flaw rather than rejecting the descriptor. A skipped patch leaves the file to be fetched whole, which is how a launcher that knows no patches already behaves. The rules are:
- `size` must parse completely with `std::from_chars` and be greater than zero, so empty text, trailing junk, zero or a negative value are refused.
- `from` and `sha256` must each be exactly 64 lower-case hex digits, matching the form the entry struct documents.
- `name` must be non-empty and goes through `PathDelimiterLocalOS`, like file names.

The attribute and tag names come from the shared constants. Staging cleanup must also keep patch leftovers, which the related staging code handles.

Tests should pin down:
- A patch before any file is ignored.
- A patch attaches to the nearest preceding file when there are two.
- Several patches keep document order.
- Sizes like "12x", "0", "-3" and "" are rejected.
- Upper-case or short hex is rejected.
- An empty name is rejected.
- A valid entry arrives with its name's delimiter converted.